The request handler takes an origin-form target such as "/a@b/c" or "/x://y" apart as if it were a full URI, so an "@" or "://" in a plain path is read as user information or a scheme. It also lacks a URL-style way to resolve "." and ".." steps against a root: one that keeps names like "a..b" and treats "\" as part of a name. The level check's running time should also grow only linearly with path length.

Today the path, query and fragment splitting is a helper in the source file's anonymous namespace, reachable only through parse_uri after it has taken the authority. It never clears its outputs and does not guard against `end` before `begin`. I will make it a public parse_path with parse_uri's rules and no decoding. It will clear the path and fragment and null both query pointers first. With `end` before `begin` it returns with everything empty, which can probably happen for a bare "/" target. The new request code can then split an origin-form target with it and leave the authority rules to scheme-bearing targets. get_level_min calls find_first_of and find("..") from the cursor on every step, and find("..") can run to the end each time, so long paths cost quadratic time. I will rewrite it as a single left-to-right pass and record that its time is linear.

get_level_min counts every "..", even inside "a..b", and splits at "\". That is too coarse for mapping a URL path onto files. So I will add resolve_dot_steps. It splits only at "/", drops empty and "." steps, and lets ".." pop the previous step. It returns false when there is nothing left to pop. The result ends with "/" when the path ends with "/", ".", or "..", so "docs/x/.." gives "docs/". Tests should pin that case, plus "..", "a/../..", "a..b" and "a\..\b" kept as names, "a//./b", and the empty path. For parse_path they should cover a "#" before any "?", and a "?" with no "#".